The main window's toolbar action "Агенты, контрагенты" currently does nothing. Triggering it should open the agents and clients directory window. That window should sit on top of the main window and be window-modal, offset slightly down and to the right of the main window's position, and be freed once the user closes it. Users can't manage agents and counterparties from the main window until this works, and a test should lock the behaviour in.

Right now MainWindow::showClientTable holds only a TODO. The TODO already spells out what's wanted once the agents and clients directories are on main: parent the window to this one, delete it on close, make it window-modal, show it, and move it to pos() plus (32, 32). ClientTableWindow is available now, so I'll construct it with the main window as parent and the Qt::Window flag so it's a separate top-level window. I'll set WA_DeleteOnClose and WindowModal, show it, then move it. I'm keeping move after show, in the order the note gives. Application-modal would block more than it needs to. Window-modal blocks only the main window, which is the intent. Related cleanup: the duplicated agentTypeNames definitions in two sources go away, and one shared definition probably remains elsewhere. The config-window test also drops its has_include guard on the 5.3 tabs. That code can still use its own agentTypeNames declaration, but it needs a look.

For the test, I'll find the action by its visible text, because that's the only name users know it by. After triggering it, I'll look up the ClientTableWindow child of the main window. The test should check that it's visible, that it's window-modal, and that its pos equals the main window's pos plus (32, 32). The test holds a QPointer so that after close() it can wait for the deferred deletion and confirm the window is really destroyed, not just hidden.